The per-track tests read through references into objects that are already gone. They keep a reference to rate figures inside a temporary result of gradeRates, and they loop over pointers from a sheet plan that is destroyed before the loop body runs. The tests should hold their data alive so they check real values, not undefined behaviour.

In RateSheetsPerTrack I bind a const RateGroup reference to an element reached through gradeRates(track).at(0).figures[r.subject]. The vector that gradeRates returns is a temporary, so it dies at the end of that full expression and the reference dangles before the EXPECT_EQ checks read satCount, excellentCount and passCount. PartsKeepTheirTracks has the same trap in a range-for. Only the object that contentsOrder() returns gets its lifetime extended. The SheetPlan from buildSheetPlan does not, so the PlannedSheet pointers point into a destroyed plan. Before C++23 both cases are undefined behaviour, and the reference case still is in C++23. They can pass by luck, then fail or crash under a sanitizer or a different allocator.

The fix that needs no API change is to name each result as a local: the rates vector and the plan. I also switch figures[r.subject] to .at(r.subject), so a bad subject index throws instead of reading out of bounds. The subset Exam constructor now sets studentCount and teacherCount, so per-track exams probably report their own numbers. That likely deserves its own assertion in these tests.